When no extension guide is found, opening extension settings hands the desktop a macOS System Preferences link, which probably nothing here can open. In that case nothing should open. Separately, after a home folder is granted, the folder-access code fires the template manager's change signal from outside it; the manager should own that notice, so views bound to it still refresh.

At present openExtensionSettings asks extensionGuideUrl for a guide under the program folder and, when that is empty, falls back to an x-apple.systempreferences URL. That scheme belongs to macOS, so here it probably goes nowhere. I will drop the fallback and keep the result const. An empty QUrl is not valid, so the existing isValid check already skips openUrl when no guide exists, and no new branch is needed. A test with a workspace double should check that openUrl is not called when no guide is present, and that it still gets the guide URL when one exists.

In requestHomeFolderAccess the folder callback saves the home folder bookmark and then emits objectWillChange straight on the manager. I will call the manager's new public announceChange instead, which emits the same signal, so views bound to the manager see exactly what they see now. Other places that emit it from outside, such as switching a built-in on or off, still need checking so they use the same call.